The responder can only run as a console program. Once started it answers discovery requests until Ctrl+C or a listening failure. On Windows, administrators want to install it as a service that starts with the system and runs without a console. It should be named findwerk-responder and be stopped by the Service Control Manager. Its messages should reach the Application event log. When started from a console it should behave exactly as before.

Right now main tidies the standard streams and unbuffers stderr. It then calls WSAStartup, and if that fails it prints "Error at socket()!" with the socket error. Otherwise it runs listenForPackets(nullptr) and then WSACleanup. After either path it calls holdWindowAfterFailure and returns 1. Started by the Service Control Manager, this never reports a state, so the manager gives up on it. Its stderr output also goes nowhere an administrator would look. I'm moving the Winsock start, the listening and the cleanup into one function that returns only after a reported failure. That function is the work the service runs, and the same function runs directly from a console.

The platform layer gets runAsService(name, work). It returns false at once when the process was not started as a service, and true once the service has stopped. The service-side parts are all there: state reporting, forwarding stderr lines to the event log, and stopping by ending the process so the system frees the sockets. That keeps the work function free of any stop logic. When runAsService returns true, main returns 1 and skips holdWindowAfterFailure, because a service has no window to hold. The stream setup still runs before the check.

A test should pin down that the console path still runs the work, holds the window and exits 1. It should also check that when runAsService returns true, the work is not run a second time.